Every figure kind takes exactly three points A, B and C. Each exercise, sheet key and bank question receives them as three separate parameters, even when the kind only uses one or two. That blocks a new kind of exercise that needs more points: a point P or a line DE set against a plane ABC, which takes four to six. Kinds need to take however many points they have, from one to six. They should also state those points' letter names, so callers can label and read them.

Today the line kind's ExerciseOf, KeyNamesOf and QuestionOf each take three DihedralPoint references, A, B and a third one left unnamed and unused, because the base interface fixes that signature for point, line and plane alike. The new incidence kinds need P, D and E beyond ABC, so adding more positional arguments would only grow the pile of ignored parameters. I'm changing the interface so these three methods take a single FigurePoints collection, one argument however many points a kind has. Each kind then picks out the points it uses by index. The line binds A and B to points[0] and points[1] and keeps its bodies as they are. A new pure virtual PointNames returns the letters, "AB" for the line, alongside the existing PointCount of 2.

The point kind still copies the second point into e.B, so FigurePoints must hold at least two entries even for a one-point figure. Probably every caller supplies a full array, but that needs a look. All three overrides in each kind must switch together with the base class, or the build breaks. Every call site that currently passes A, B and C also has to build a FigurePoints instead, and those still need finding. A test should check that the line's classification, key names and bank question come out the same as before for a few line types. It should also check that PointNames has PointCount letters.